Several D3D12 backend sources do not match the project's formatting style, so running the formatter over them produces unrelated whitespace churn that clutters reviews. In the resource-description helpers, `case` labels sit at the same depth as their `switch`. One ternary's `:` is one column off from its `?`. One long `static_cast` wraps inside its parentheses instead of after the `=`. Sibling D3D12 files and their tests have the same problems. I want these files to look exactly as the formatter would leave them, with no change in behaviour, so that future diffs show only real edits.

The helpers here build D3D12 descriptions from the engine's render descriptors. `mappedComponent` turns a `RenderSwizzle` into a component-mapping value. `d3d12BufferDesc` fills a buffer resource description and sets the unordered-access flag when `unorderedAccessBufferFlags` intersect the buffer flags. `d3d12TextureDesc` picks the resource dimension and sizes the texture. The logic is fine. The layout is what is out of step: both switches put their `case` labels flush with `switch`, and everything after that follows from the wrong base indent.

What I want is the formatter's output and nothing else. That means the `case` labels move one level deeper than `switch`, and the bodies under them move with them. In `d3d12BufferDesc`, the continuation line with `: D3D12_RESOURCE_FLAG_NONE` sits one column to the right of the `?`. It should line up directly under it. For `DepthOrArraySize`, the formatter prefers to break after the `=` and keep the whole `static_cast<UINT16>(...)` expression on one continuation line, rather than splitting inside the cast's parentheses. I am not reordering cases, changing default branches, or touching the ternary condition. The comment above `mappedComponent`, about values outside the enumeration reading the view's own component, stays as it is.

I could fix only the lines a reviewer happened to flag, or leave the switch style alone because it is a matter of taste. But the other D3D12 files already need the same treatment. The framebuffer's RTV-dimension switch and the descriptor set's `setBuffer` switch both have flush `case` labels. The `fixedRanges` ternary wraps awkwardly, and the long `D3D12Texture*` initializer sits on one overlong line. Reformatting everything together in one pass means the next person to run the formatter gets a clean result, rather than another round of noise mixed into a functional change.

Edge cases here are only about not changing meaning by accident. The `switch` bodies contain `return` and `break` statements. Re-indenting must keep each statement under the same label, and the `default` branches must keep returning `own` and setting `D3D12_RESOURCE_DIMENSION_UNKNOWN` respectively. The ternary in `d3d12BufferDesc` must keep the same operands in the same order. The `DepthOrArraySize` expression must still choose `desc.depth` for `TEXTURE_3D` and `desc.arraySize` otherwise, with the same `UINT16` cast.

The other files need the same kind of edit, and the test sources should be included too. In the resource tests, the `singleLevelTextureDesc` calls that build `target` and `multisampled` are wrapped in a way the formatter rewrites. If I leave them, the tests would be the next thing to show churn. I should still check whether other D3D12 files beyond the ones I touch have the same `case`-label or wrapping issues, so the pass is complete.

No new test is needed, because behaviour does not change. What matters is that the existing suite still passes untouched in meaning. `D3D12Resources.TextureDescriptions` checks flags and layout on the produced descriptions, and the lavapipe-backed `TexturesAndTheirViews` test creates textures and views. Both should pass exactly as before. Beyond that, the useful check is that running the formatter over these files afterwards produces no further changes, so the style stays pinned down.